A tiny PNG whose header declares a large but allowed size, such as 8000 by 8000, gets treated as a real picture of that size, so a few hundred bytes can make the decoder reserve hundreds of megabytes. Such files should be refused at once with one clear log line.

decodePNG already refuses sizes beyond its limit ("Cannot read huge: …") and other broken files. But 8000 by 8000 passes that limit, and the decoder probably sizes its output buffer from IHDR before any compressed data is read. If so, a well-formed header with a valid CRC in a few-hundred-byte file makes it allocate for the whole declared picture and fail only later. Lowering the size limit would also reject real large pictures. The better check compares the declared size with the bytes actually supplied. Deflate cannot expand without bound (about a thousand to one at most), so a file far smaller than its decoded rows could ever come from can be refused before anything is allocated.

The bound has to be generous enough never to reject a genuine, very compressible image. It should also count the filter byte per row and the bytes per pixel, and guard against overflow in the arithmetic. The test patches the good file's width and height to 8000 each and fixes the IHDR CRC, so only the size check can trip. It then expects false and exactly one log line: "Cannot read liar: the file is far too small for the picture size it declares".